Several source files are formatted by hand instead of by the project's clang-format rules. Some lines run past the column limit, and argument wrapping and include order vary from file to file. I want the code reformatted so the formatter leaves it untouched, with no change in behaviour. That way formatting checks pass and future reviews don't fill up with whitespace noise.

In this test, two spots are wider than the formatter allows. One is the loop inside the `fields` lambda, which pushes each event's text after the first tab. The other is the `EXPECT_EQ` that compares `files` with the expected video and background media lines. I only need to rewrap them the way clang-format would. The loop body moves to its own line without braces, and the `EXPECT_EQ` breaks after `files` with the initializer list aligned under it. The tokens stay identical, so what the test checks stays the same: the visualization.avi video path, the 22.mp3 background path, and the "popup\tSleep well" first popup.

The same pass covers the other files. Includes get regrouped, so each test's own header now sorts among the other project headers and "RunCommand.h" sorts in among the project headers too. Long calls get rewrapped. The big page tables in the catalogue get fenced with clang-format off/on so their hand-aligned rows survive. After the pass, re-running the formatter should produce no further edits, and the existing tests should still pass unchanged, because nothing semantic moves.